The ring buffer refuses a size of 1 along with zero and negative sizes, and the refusal does not clearly say what is wrong. Size 1 should be accepted as a ring that is always full. Non-positive sizes should still be refused, with a readable message saying the ring needs at least one entry.

Today the SRRingBuffer constructor throws for -1, 0 and 1 alike, and the tests only check that a const char* comes out. The limit probably comes from the ring keeping one slot free to tell full from empty, so a one-entry ring can never hold an item. I could keep refusing 1 and reword the message to say "at least 2". But a one-entry ring is a legal, if useless, configuration. So I draw the line at fewer than 1 entry and give the refusal a fixed text: "SRRingBuffer: the ring needs at least 1 entry."

The edge case to pin down is the one-entry ring itself. Pushing an update command must fail with the same full-ring error a normal full ring gives. Afterwards the ring must still report empty, and pop_front must return false. The refusal test should compare the exact text for -1 and 0. That way, if the bound changes and the message does not, the test catches it.